The comments in the reading-cycle test file no longer match how the tests are set up. The header does not say that each test runs in an environment of its own, that the connection factory is per-test, or that the clock is stopped. One section is labelled only "Step 7", and the nozzle re-handing test sits under it with no heading. The comments should describe the tests as they stand, so readers find them by what they check.

The file header says the machine identity, the clock and the waits are injected, and that a process terminator fails the test when reached. That no longer describes the fixture well. Each test builds its own environment: its own identity, its own waits and its own connection factory. The clock is not injected but stopped. What fails the test is a restart. I rewrite the header to say exactly this, and I mention nothing further about the fixture. The code under test and the test bodies stay as they are; only comments move.

The section marker "Step 7" depends on a numbering of the cycle's steps that a reader has to look up elsewhere. The test under it, ColunaAlteradaDuranteAPassagemSobrevive, checks the controller row written back after its pass: con_bl_ler_status stays "true" and con_ts_ultimaleitura is stamped. I name the section by that behaviour. I could renumber the sections instead, but numbers would drift again as steps change. The EZForecourt test that follows covers the cycle handing its live driver the nozzles afresh, so it gets its own heading. There is nothing new for a test to pin down; the build just has to stay clean.